When the general-parameters form opens a file holding a value that OK and Update Device will refuse, the form says nothing until the user presses OK. The same goes for a value Update Device refuses that OK will quietly replace in a field the window does not show. The user should be told as soon as the form opens, in Update Device's own words, so no surprise refusal comes later.

The default-texts test pins every entry of Lang_Table. Today 1436 of the 2000 entries are listed, and the table carries a fixed hash. I need two new texts. Index 1953 says that OK and Update Device both refuse what the file holds, and that the form shows it as it stands, with %1 for the refusal's words. Index 1954 says that Update Device refuses what the named file holds, so the converter gets none of it now, and that OK will write the form's values instead. It takes %1 for the file and %2 for the values. The listed count therefore becomes 1438, and the hash has to be recomputed and pinned again.

I reuse Update Device's wording, the part after "The image cannot be built: ", rather than writing new sentences for the form. This keeps the two doors saying the same thing, and the door tests compare them by substring. Other tests must follow. For example, the notice for an empty PROFINET_IP1 now comes first, ahead of the converter-changes notice. The key test here checks the exact texts at 1953 and 1954.